The main device list only changes when someone runs a search by hand, so devices that appear, change address or firmware, or go silent go unnoticed. Users want the list to follow the network in the background, toggled from the Function menu, without being emptied each time.

Today MainWindowController fills the list only through updateList after an explicit search, and nothing runs between searches. I am giving it an owned WatchNetworkController, created lazily on the first watchNetwork(true) with the manager, the runtime's sending thread, the view and settings.watchIntervalSeconds. After that, watchNetwork and watchingNetwork just forward to it. I am not adding another thread or timer in the controller. The window gets a new timer, so a once-a-second watchTick driven from the window thread keeps the main table on one thread. That timer skips ticks while a modal window is open, because that command owns the search threads.

Edge cases. releaseDevicesForManagement and close both switch the watch off, since the console uses the search threads its own way. The form's menu check has to resync in EnableFunctionExecute, with signals blocked so the resync does not toggle the watch again. watchNetwork(false) before anything was created must be a no-op. The early return handles that, because watchingNetwork is false when watch_ is null. updateList rebuilds the list, so the watch has to rebaseline there. Tests should pin that turning the watch on twice is harmless, that closing or opening the console stops it, and that a tick with no watch does nothing.